The activity bar's tooltips always show macOS key symbols, such as "资源管理器 (⌘⇧E)", even on platforms where the window binds and users press Ctrl. The hints should name the keys the window actually binds for explorer, search and settings, written the way the current platform writes key sequences, so they stay accurate.

Today the activity bar test expects fixed tooltip strings with ⌘ and ⇧ glyphs. That means the tooltip text is written by hand and separate from whatever shortcuts the window registers. It is wrong on any non-mac platform, and nothing ties the text to the real binding. I want the tooltip built from the same key sequence the window binds, rendered in the platform's native text form, so the label cannot drift from the binding. Building it this way also probably means the explorer and search toggles get registered in the global shortcut scope. The registry test's global count goes from 25 to 27, which is consistent with that, though I still need to check which two entries account for it.

The test should pin the rendered strings for the platform it runs on: "资源管理器 (Ctrl+Shift+E)", "搜索 (Ctrl+Shift+F)" and "设置 (Ctrl+,)". The comma key is the case to watch, since it has to come out as "Ctrl+," and not a spelled-out key name. These expected values are the non-mac text form. I'll add a short comment saying the strings mirror what the window binds, as this platform writes them.